When the stored view settings make no sense, the window already starts as it would at a first start, but the bad file stays on disk and comes back on every launch. It should be replaced with sound first-start settings, so the store is healthy again.

Today readViewSettings returns defaults when QSettings reports an error, and it ignores a zoom that is out of range or off-step. But it accepts any "view/working" value through toBool, and it never touches the file. So the corrupt file stays on disk. I want one soundness check that covers the status, a working value of exactly "true" or "false", and a zoom that is a number within smallestZoom..largestZoom on a zoomStep multiple. I take the values only when all of that holds. Otherwise I call writeViewSettings with the defaults. That call has to happen after the QSettings from store() goes out of scope, so I close it in its own block first.

writeViewSettings already removes an unreadable file before writing. I still need to correct its comment, because QSettings keeps what it could not read and writes it back. The test corrupts the file, opens a window, and checks that pane is null and the width is the first-start width. It then reads the file as IniFormat and checks that "view/zoom" is 100. That shows the file was really written anew.